Counting the returns that can be reported only knows two cases: a correction client counts its G and C corrections, and any other client counts its returns flagged neither. A wage file has to report every reportable return whatever its correction flags, and there is no way to ask for that count. The count should also cover this case, so the wage file run shows the right number.

Today CountReportable takes a bool correctedMode. When it is true, it counts the reportable returns (Mag set, Void clear) flagged G or C, one count per flag. When it is false, it counts those flagged neither as originals. The parameterised Counts test has one case for each value. A wage file needs a third answer: every reportable return, counted as originals, with both correction counts at zero. A second bool would allow combinations that mean nothing. So I am replacing the bool with a three-valued ReportableScope: Originals, Corrections and Every. Each call site then says which kind of run it is. Counting moves next to the shared agency-file run frame. That is probably why the mag header stops declaring CountReportable and now includes AgencyFileRun.h. The window's own CountReportable and ShowEfileOptions members go away in favour of a command the frame drives.

In the test, CountCase carries the scope instead of the flag. The two existing expectations stay as they are: 2/0/0 for Originals and 0/2/2 for Corrections. I am adding EveryReturnOfAWageFile, which expects 5 originals and no corrections. That case pins down that flagged returns are counted as originals under Every. A return flagged both G and C still counts once, not twice.